Every place that saves a whole file (the OpenEXR saver, the encoder byte writer, the medium-graph packer) has its own copy of "write to a temporary beside the target, then rename over it". These copies check flush and stream errors unevenly, so a full disk can be missed. All of them should catch these failures the same way and leave any older file untouched.

In saveOpenEXR the code calls createTemporaryFor, writes the encoded buffer with fwrite, and checks fflush, ferror and fclose. On a failed write it calls removeTemporary and reports "Cannot write a file.". It then calls replaceWithTemporary and shows `why` when that is non-empty. writeBytes elsewhere only checks fwrite and fclose. The packer's writeWhole checks flush but not ferror. The logic is the same in all three, and the checks have drifted apart. I want one shared routine next to createTemporaryFor and replaceWithTemporary. Callers need to tell apart "not opened", "not written" and "not replaced", because each writes its own message. So the routine returns an enum of outcomes plus `why`, not a bool with an out-flag like the packer's `opened`.

The messages here must stay as they are. A failed write ignores `why` and gives the generic text. A failed open or rename shows `why` when it has any. `encoded` is still freed on every path. I keep the packer's `size == 0` guard so empty data is never passed to fwrite. Tests should check three things: a write that fails leaves the old file and no temporary, an empty payload succeeds, and each caller's messages match before and after.